When `--check` refuses a bad `--warning` or `--critical` value, the message suggests example ranges such as `~:2`. The plugin's first line is where Nagios picks up the message, and there `~` is shown as `-` because Nagios drops it from notifications. The operator then sees `-:2`, which is not a range at all. The help in a refusal should only suggest ranges that still read as valid after that substitution, such as `0:2` and `@2:`. This should hold for every kind of refused threshold, whatever its plugin-format text says.

Today the refusal texts in the other file carry `~` in their examples. `NotARange` offers "(~:2, @2:)". `LowerBound` offers "2, 0:2 or ~:2". `AlertsOnAllOrNone` offers "(2, ~:2)". The plugin output shows `~` as `-`, so a refusal meant to help ends up pointing at something that cannot be parsed. Since `0:2` means the same thing as `~:2` here, I can replace the `~` example without losing any information. In `LowerBound`, `0:2` is already listed, so I simply drop `~:2`, giving "2 or 0:2 alert above 2 s". I would rather not escape or strip `~` in the output path. A refusal echoes the user's own value in quotes, and that value may well contain `~`. That echo is the user's input and is a separate matter. The fix belongs in the advice we write ourselves.

In this test file, the `LimitsHelp` constant mirrors `NotARange` and needs the same edit. So does the expected `--warning '10:'` message. I'll also add a test that runs `Parse` with `--check -w` over several refused values: "soon", "10:", "@0:2", "~:", "1,1". Between them these should hit the different refusal reasons, and they include one echoed value that itself has a `~`.

For each value the test asserts that it gets a `RefusedCheck`. It then finds the "': " that ends the quoted echo and checks that no `~` appears after that point. Searching only past that marker is on purpose: "~:" must still be echoed as the user typed it, and only our advice must stay free of `~`. The test doesn't depend on exact wording, so later rewording of the advice won't bring the problem back unnoticed.